The benchmark that compares a year-by-year table query with a plain SQLite read of the same rows is unreliable. It times the bare read first, best of three, and only afterwards times the comparison, also best of three. If the machine is busy during one of those windows and quiet during the other, the ratio reflects the load rather than the code. I want the two measurements interleaved, so that any background load that comes and goes affects both equally, and the reported numbers can be compared fairly from run to run.

Right now the program fills the database with history for one station. It then times the baseline on its own: one prepared statement against HISVIEW for SENID=1 over the 2015–2024 range, reading every column of every row as text. That gets three tries and keeps the best. Only after that are the data source, the CQueryClient and the CTableQuery set up, and `query.Refresh(grid, 1)` is timed with its own three tries. The two best-of runs happen at different moments, so a burst of unrelated work lands on one and not the other, and the ratio between them shifts for reasons that have nothing to do with the code under test.

The fix is to make the two jobs alternate. Run bare, then comparison, then bare, then comparison, and keep the best time of each. I'll turn the bare SELECT into a lambda, `bareSelect`, and move it after the query and grid setup. That way both callables exist when the timing starts. I'll give them together to `bench::BestOfInTurns(5, {...})` and take `bare` and `compared` from the returned vector by position. The round count goes from 3 to 5 because alternating spreads each job's tries further apart in time, and a few more rounds make a clean minimum more likely. The `bench` helper probably needs that turn-taking function if it isn't there yet. I need to check its header, and whether this file already pulls in `<vector>`.

Behaviour must not drift. `read` is still reset inside the lambda, and it is forced to zero if no bytes came back, so the row count reported afterward is still from the last baseline pass. The `RefreshFailed()` check still runs after timing, exactly as before. The one difference is that failure is now only detected after five interleaved rounds rather than three back-to-back ones.

Nothing here is unit-tested. A sanity check is that both timings are positive and `read` still matches the expected hour count. The ordering in the result vector is worth keeping obvious: index 0 is the bare read, index 1 is the comparison.